Parsing a large declaration file is slower than it should be. Every line's fields get copied into separate strings even when a caller only inspects them, and the ASCII-heavy input is scanned one unit at a time. Reading should get faster, with results staying exactly the same.

Today, for each trimmed field, splitFields pushes a fresh UString built with copyUnits. The vector-filling isContentLine splits the line into UStrings as well. Most callers only classify lines or compare a field or two, so these allocations are wasted. I'll move the cutting and trimming into a span-producing splitFieldSpans that records begin/end offsets into the normalised line. splitFields then becomes a thin wrapper that copies from those spans, which keeps both in agreement. Callers that only need a peek can use the new isContentLine overload. The early rejects for empty lines, '#' comments and brace lines go into a helper so that both overloads share them. The header needs cstdint for the uint32_t fields of the span struct.

Alongside this, looksLikeUtf8 can skip eight ASCII bytes at a time, but only while no multibyte sequence is pending. It must stop cleanly when i reaches size. normaliseLine's three flag checks become one OR-accumulated mask that the compiler can vectorise.

Tests should cover several cases. Spans must equal splitFields output on lines with blank-padded fields and empty fields, and an empty line must give none. Both isContentLine overloads must agree on comments, brace lines and ordinary lines. UTF-8 detection needs checks at lengths around multiples of eight and with a multibyte sequence straddling a word boundary.